Host paths whose last component is "." or ".." name a folder, but the walk treats them as folder-only names only when they end with '/'. The output file has the same gap: "taken.json/." or "plain.txt/.." is not refused the way the shell's `>` would refuse it. Separately, a path that goes on below the player's own descriptor, such as /dev/fd/3/state.json, fails with a bare "Not a directory" even when the descriptor was never given or is a folder. Both cases should be refused with the reason the kernel's lookup would give.

Today `Run` sets `bFolderOnly` only from a trailing '/'. So a path ending in "/." or "/.." is walked as if it could end at a file. The output file needs the same rule, so I'm putting the test in one place, `HostPathNamesFolder`, beside the other path helpers, and calling it from the walk and from the output file. The output file then refuses such a name with EISDIR. The exception is a "name/." where nothing stands: there the kernel meets a missing folder on the way, so that case gets ENOENT. A plain trailing slash still gets EISDIR. The tests should cover "new.json/." with nothing there, "taken.json/." on a folder, "plain.txt/." and "plain.txt/.." on a file, "linked.json/." through a link, and "taken.json/inside/..". In every case what stands at the name must stay as it was and no ".tmp" file may be made.

For a non-final numeric component in the own-descriptor folder, the walk now calls `Fail(ENOTDIR)` with no reason. I'm moving this into `RefusePathBelowOwnDescriptor`. It gives EBADF with `WhyDescriptorNotGiven`'s text when the descriptor isn't given. If `fstat` shows a folder, it gives EACCES and says a path below a descriptor is never followed. Otherwise it keeps ENOTDIR. The final-component path through `EndAtOwnDescriptor` stays as it is.